When Titrelle opens a session file that it cannot read, the message shown is English and nothing else. This covers a missing field, a field of the wrong kind, a number out of range, JSON that is not valid or nests too deeply, and a file written by a newer version. These messages are assembled from sentence fragments, so a translator cannot render them at all, or can only render them with word order that sounds wrong. Every session-reading error should be offered for translation as one whole sentence, with the field path and the numbers filled in. The wording stays the same for English users.

Today the session reader builds its errors by concatenating std::string pieces. The small typed accessors Field, Text, Flag, Number, Integer and Texts each throw TBadField with text like "the field \"" + Path + Key + "\" should be a number". ReadRules, ReadWindow and ReadAssay add their own variants for enumerated values: id or well, concentration or response, value/text/empty, inversion or wald, ep17 or 3sd, the weight grammar, and the reader format list. ReadSession then wraps TBadField and json::exception messages in "the session file is damaged: … .", and writes its own errors for nesting depth, invalid JSON, a missing format marker and a too-new format_version. None of these strings can be picked up for translation. The fragments break sentences at the field name and at the numbers, and word order differs between languages.

The fix is to hand each sentence to the translation lookup as one whole template with positional placeholders. Other readers are moving to the same pattern of Tr(context, text) combined with Fill(template, {args}) from workbench/Texts.h: the xlsx reader and the history errors, while the reader format table marks its descriptions with QT_TRANSLATE_NOOP. I will include that header and use the "Readers" context, which the xlsx code also uses, so that all file-reading messages sit together for translators. The field path, Lo/Hi bounds, MaxSessionDepth, the byte offset, versions and the format name become %1, %2 and so on. For Integer the range becomes "%1 … from %2 to %3". I keep the path outside the template instead of translating it. Paths like "plate.options.lod" are JSON keys the user must match in the file, so they must stay verbatim.

I considered making only the outer "the session file is damaged: %1." translatable and leaving the inner field messages alone. That would still show a half-English sentence, so every inner message goes through Tr as well. The "(unknown)" program version is a word shown to the user, so it is translated too. The fixed-settings error is a case to watch: ParseFixedSettings returns its own message, and the code strips a trailing period because the outer wrapper closes the sentence. That trimming stays. Only the join changes, to "the field \"%1\": %2". Whether ParseFixedSettings itself returns translated text needs a look elsewhere. ReaderFormatNames() is inserted as-is into "should be one of %2".

The English result must read exactly as before. Each template, once filled, has to reproduce the old string byte for byte, quotes and trailing periods included. For example the nesting message keeps "(at byte %2)." with Deep + 1. The json::exception what() text is passed through unchanged as an argument. Since the templates contain literal quote characters and placeholders, I need to be sure that Fill only replaces %N tokens. It must not rescan text it has already substituted, because a field path or a JSON error could itself contain a percent sign. That is probably how Fill already behaves, but I will check.

No behaviour changes otherwise: the same conditions throw, the same bounds apply, and ReadSession still returns false with Error set. The translation catalogue will need the new "Readers" entries extracted. If the build relies on lupdate scanning for Tr calls with a literal context and text, that should be confirmed, since these calls pass string literals directly.

Tests should pin down the English output for a representative set. A missing field should give "the field \"plate.step\" is missing". An out-of-range integer should name both bounds. Invalid JSON should be wrapped with its parser message. A too-new format_version should give the full sentence, both with a program_version and with "(unknown)". A bad fixed setting should end in a single period. Existing tests that compare these strings should keep passing unchanged.